When part of a charge-slip line that was posted with a discount is corrected or returned, the credit currently comes back without any share of that discount. For example, a line of 3 for 26.66 has 6.67 off. Crediting part of it, and then the rest, should take back the matching part of the discount each time. Once the whole line is credited, nothing should remain on the account, neither amount nor discount. Today the discount stays behind and can end up given again on what was returned. Totals that add up these credits should come out to whole centavos.

In `ReturnPosting::post` the credit line gets its quantity, issued quantity and amount from what was entered, but nothing sets `line.discount`. A charge posted with a discount therefore credits its amount and no discount at all. I want each credit to take its share of the discount still outstanding on that issue, meaning that patient, slip and item. That outstanding figure is the discount on the `PH` charge lines that are not kind 2 or 3 and have no cash ID, less whatever discount earlier credits with a credit memo number have already taken back. I round it to two places. When it is zero, I leave the line as it is now.

I base the share on what remains rather than on the original discount times quantity over the original quantity. That way each part is rounded once, and the last credit takes exactly the remainder. A proportional split of the original can leave a centavo stranded after several partial credits. So I multiply the remaining discount by the entered quantity over the quantity still left (`share(entered.quantity, left)`). For 1 of 3 with 6.67 off, that is 2.22. The following 2 of 2 then take 4.45, and the discount comes out even.

Sums over stock-card amounts in the reports module should probably be rounded to two places too. Otherwise floating-point residue from these split credits can show up in the item totals and income summaries.

The test in this file should post the 3 for 26.66 charge with 6.67 discount. It should then credit 1 and then 2 under successive adjustment slips, checking each time the grid amount, the posted `Amount` and `Discount`, and the amount left on the slip (17.77, then 0). At the end it should confirm the slip's net discount is 0. It needs the peso literal helper, hence the new include. Separately, the posted-medicine list should be checked so that discounts given at posting are never applied twice, whether or not the senior box is ticked.